When someone forgets the colon in the age option and writes -n30 instead of -n:30, the tool does not clearly refuse it and point to the right form. It should stop with an error that shows the correct form, and it should delete nothing.

This test file runs the real binary against real folders and checks, row by row from Rows(), which files go, which stay, the exit code and stderr. The age option is written n:<days>, but no row covers the same option without its colon. I still need to check how the parser treats "-n30" today. It probably doesn't reject it with a useful message, and a typo in an option to a deleting tool must never go ahead. I want the parser to refuse any argument that starts with -n but has no colon, exit with 2, and print "varnok: The age option is n:<days>, as in -n:30." to stderr.

I add one row for each of "-n30", "-n7", "-n-5" and "-n 30" (the last as a single argument that contains a space), passing "-q", "--c", the bad option, then the app folder. Each row expects app/old.tmp to stay and nothing to be removed. The canary tree beside the start folder also stays untouched. The negative value and the embedded space show that the refusal comes from the missing colon, not from how the number parses. The header comment lists this case too.